A message box that SDL cannot show on a screen (no X core fonts, no zenity) is now meant to be drawn in the program's own window. Tests need a way to turn that fallback off. They have to exercise the case where a box can be shown nowhere, where it prints and a question before discarding work is refused. An environment variable, GRAVELON_BOX_WINDOW=0, should make the program behave as on a machine whose window cannot take the box.

ParseEnv reads every setting through the injected lookup. It already turns GRAVELON_HEADLESS and SDL_VIDEODRIVER into s.headless, and parses the frame counts, collecting errors. The message-box code will now fall back to the program's own window through the installed MessageBoxWindow function. Once that happens, a run on a real display with no fonts can never reach the "printed, refused" path, and that path is exactly what the Xvfb test wants to check. So EnvSettings gets a boxWindow field, true by default, and the box code probably has to consult it before asking the window. That part still needs a look.

I treat only the exact value "0" as off. Unset, empty or any other value leaves the window fallback on, so the default behaviour never changes by accident. I report no parse error here, unlike the counts, because this is an on/off switch. A test should pin down the parse: unset, empty and "1" give true, and "0" gives false. It should also show that headless still skips the window regardless of this setting.